When a card's PROFILE.BIN cannot be opened, for example because it has the wrong size, the reason the setup dialog gives stays in English even when the interface runs in another language. The refusal should be shown in the user's language, while the English wording of the error stays the same for everything else that reads it.

Right now read_card_file throws a ProfileError built from a concatenated English string: the path, ": wrong size, ", the byte count, and "(a PROFILE.BIN has 860)". The descriptions handed to read_bounded and read_bounded_prefix ("a PROFILE.BIN", "a settings file") are plain literals, so the translation tooling probably never collects them. The card reader then refuses with e.what(), which is always English. My plan is to give ProfileError a constructor that takes a Phrase. what() stays its English form, and phrase() returns the translatable message, or what() wrapped as "%1" when the error was thrown the old way. I'll write the size message as a Phrase with %1 for the path and %2 for the size, mark the description strings with TQR_TR_NOOP under the "TQRSetup" context, and have read_card pass e.phrase() through fw::translated_utf8.

The path and the byte count must stay placeholders so they are never translated. Whether read_bounded itself wraps its description in a Phrase still needs checking. The provider-database loader can chain e.phrase() after its own sentence instead of embedding the English text. A pseudo-language test should open a five-byte PROFILE.BIN and expect "wrong size, 5 bytes" to come out translated, with the reason as its own translated sentence after "opened: ".